While the Selection or Lasso tool is active, the dimming of the canvas (and, for the lasso, the navigator) probably goes away on its own instead of staying visible. The dimming should stay for as long as the selection tool is active and clear only when the user switches to another tool, so the selected area remains easy to see.

The tests switch to Tool::Selection and check with QTRY_VERIFY that the canvas is dimmed at QPointF(128, 200), and with QVERIFY at QPointF(20, 20). They then check straight away, with no other step, that both points are no longer dimmed. The lasso case is the same: the comment says "Leaving the lasso", yet nothing ever leaves the lasso before the test checks that the canvas and navigatorDimmed() are clear. So the tests probably relied on the dimming clearing by itself, maybe on a timer or after some later update. I am changing that behaviour in the dimming code so the overlay is tied to the active tool. The old expectation therefore no longer holds.

In both places I switch to Tool::Brush before checking that the dimming is gone. This makes each test do what its comment says. It also pins down that leaving the tool is what clears the dimming, for both the canvas points and the navigator. QTRY_VERIFY still allows for the clearing to happen asynchronously. The dimming code itself also needs a look, to make sure it reacts to tool switches and no longer uses any self-expiring path.